Options whose value is a plain text can be addressed word by word with a key such as "W 2", through both TokenUtils::GetValue and TokenUtils::SetValue. Reading and writing a word should follow exactly the word positions that System::Split gives the same text, including at awkward spots: two blanks in a row, a leading blank and a trailing blank. Positions are counted from 1. Asking for a position past the last word must read as null, must make the write fail, and must leave the stored text as it was. This keeps reads, writes and splitting consistent with each other.

Indexing words inside a text value has to agree with System::Split, since that is what the rest of the code uses to turn a text into words. I still need to check the current lookup in TokenUtils against Split's rules. It probably either cuts the text differently or reaches past the end at the edge cases. From the expected results I am pinning down, Split seems to treat a double blank as an empty word, so "a  b" has an empty second word. A leading blank gives an empty first word. A single trailing blank does not count as a word: "a " has no position 2, while "a b " has "b" at position 2.

I would rather find the word boundaries the way Split does and work on just that span than split the whole text and rebuild it for every access. For reads this avoids cutting the whole text just to look at one word. For writes, replacing the word at position 2 of "a b " then gives "a x". That is the same text that splitting and re-joining would produce, so both views stay consistent. Out-of-range access must return OptionValue::null() when asked for a default. SetValue must return false and leave the text untouched, both for "beyond" cases such as "a b" position 3 and for the position just after a trailing blank.

The test is data-driven over the text, the position, the expected word (null meaning out of bounds) and the expected stored text after writing "x". It checks that the null-ness of the read result matches, that the text matches, that SetValue's return value is true exactly when a word exists, and that the stored text equals the expected one or the original. The rows cover a middle word, two blanks, a leading blank, a trailing blank, the position after the last blank, and a position beyond the end.